The test runner fails when the calculator executable lives under a path containing characters the shell still interprets inside double quotes, such as a dollar sign, backtick, backslash or double quote. The executable path should reach the shell literally, as the error and status file paths already do, so the suite works from any build directory.

Right now `run` builds the shell command by pasting `NORMCALC_EXE` between literal double quotes. That protects spaces, but inside double quotes the shell still expands `$` and backticks and treats backslashes specially. A `"` in the path ends the quoting early. The same command already passes the `err` and `status` paths through `quoted`, which probably produces a form the shell takes literally. So the executable path is the one operand handled inconsistently. I route it through `quoted` too rather than hand-escaping a few characters, so every path in the command goes through one helper.

`quoted` takes what is presumably a `std::string`, and `NORMCALC_EXE` is a string literal macro. I need to check that it converts cleanly, and that the concatenation still begins with a `std::string`, which `"( " + plumbing.setup` already ensures. `NORMCALC_RUNNER` stays unquoted. It is probably either empty or a command with arguments, and quoting it would make it a single word. A test worth having configures a build directory whose name contains a space, a dollar sign and a single quote, and checks that the suite still finds and runs the executable.